A score whose part end tag contains NUL bytes can read differently depending on whether it is parsed whole or a part at a time. The part-by-part reading should refuse such text, matching the whole-score reading. This matters because the two modes must never disagree on a score.

The parser treats the first NUL as the end of its text. SplitParts cuts the score into parts by looking for end tags, and then each part is handed to the parser separately. If a part's end tag is written as "</part" followed by NULs and then ">", the parser stops at the first NUL. That part, seen on its own, could look as if it reached its end. A score parsed whole is refused at that point. So part by part could accept text that the whole reading refuses. Patching the tag search to step over NULs would only cover this one shape. XML never contains a NUL. The simplest consistent rule is for SplitParts to return nullopt whenever the text contains one. The header comment has to say so too.

The test builds on cases[0] and replaces its first "</part>" with a ten-byte tag that holds three NULs. It must use the explicit-length std::string constructor, or the string would end at the first NUL. The test checks that ExpectTheSameReading still agrees across both modes. It also checks that the part-by-part Read gives a non-empty error, so the fix can't hold by both modes accepting the text.